When a camera's ObjectInfo reports a wildly wrong size for a photo, generic download reserves the whole claimed size before a single byte arrives. A size near 4 GB means a huge allocation, or a failed download, for a photo of a few megabytes. Downloads should size their buffer from the bytes that actually arrive. A lying size should still give the owner the real photo, intact, and should be logged. If the photo cannot be delivered, it must stay on the camera.

Today mtp_generic_download calls mtp_buffer_allocate with info.num_bytes, a number taken straight from the camera. The framing layer already avoids this trap: receive_data reserves at most MTP_FramingChunk up front and grows as data comes in. So the download path should do the same. It will reserve min(num_bytes, MTP_FramingChunk) and let the framing grow the buffer. If that reserve fails, it logs the size it tried and gives up. Trusting the data container's length instead of ObjectInfo would still rest on a camera-supplied number, so I'd rather bound the reservation. Growth by one chunk at a time recopies long transfers again and again. I'll make it double, with at least a chunk of growth and clamped to total. Then copying stays roughly linear, and allocation stays within about twice what has arrived plus a chunk. The header comments on MTP_FramingChunk need rewording to match.

The simulated GetObjectInfo fault now writes 0xFFFFFFF0 into the size field, in place of the old corruption. The test has to allow two outcomes. In the first, the photo arrives whole, it matches PhotoBytes for that capture, there is exactly one DeleteObject, the camera's count is unchanged, and buffer capacity stays at or below MTP_FramingChunk. In the second, there is no delete and the photo stays on the camera. I clear added and transactions for each fault so counts don't leak between iterations. The test also expects the log to mention "its object info said 4294967280". I still need to confirm the download path reports the size mismatch with that wording.